When several jobs convert at once, the progress window's main figures and bar follow whichever job last reported, not the run as a whole. A short job finishing can make the bar look full while a long one is still going, and the time left ignores jobs that report late. The window should show the whole run, weighted by each job's trimmed length, with the count of finished jobs agreeing with the running list. Separately, on the very first run, progress reports that arrive while the run is still starting find no progress window. Those reports must be shown.

Today `TConversionRun::Start` creates the progress window only after `batch.Start` returns. Before that it attaches the engine. The batch start keeps the windows painted while it opens the jobs, so queued calls, including the engine's hand-overs, can run inside it. On the first run `progress_` is still null at that point, so `OnProgress` or `OnTerminate` would reach for a window that does not exist yet. Later runs reuse the window, which is why only the first run is hit. I'll move the creation into its own helper and call it before `AttachEngine`. It returns early when the window already exists, so it is still built only once and keeps the same ownership: the main window frees it, or we own it when there is no main window.

The second problem is in `OnProgress`. It updates the window, and feeds `estimate_`, only when `info.TaskIndex >= lastProgressTask_`. With one job after another that rule is right, because a late report from an earlier task should not take the window back. With jobs side by side it means the figures are those of the newest job, and reports from older running jobs never reach the estimate at all. `OnTerminate` also calls `ShowTaskFinished` when the newest task finishes, which fills the bar even though other jobs are still converting.

I'll split the two modes on the batch's notion of jobs at once. In that mode the window gets a run-wide view from the batch, `RunView(rows, lastProgressTask_)`. Its time, length, bytes and percent are summed over all tasks by converted time, and the file named is the latest job's. `lastProgressTask_` then only ever grows through `std::max`. The one-at-a-time path keeps its old condition. Either way every report now goes into `estimate_.Progress`, and `ShowEstimate` runs after each report and each termination. `OnTerminate` also tells the estimate that a task ended and whether it succeeded, so a finished job stops counting as remaining. In jobs-at-once mode it refreshes the run view instead of showing the task as finished. It clamps `lastProgressTask_` to at least 0, because a job can end before any report has come in. The window is told at preparation time, through `ShowWholeRun`, which mode it is in.

The per-task lengths for the estimate move out of this file. The local `TaskLengths` worked them out from the record's `TrimLength`, or else from `record.Duration` times a million minus the trim start. That duplicates what the batch now needs for its own time-weighted percent. It also leans on a duration stored in the record rather than on what the opened source reports. The batch already opens each source, so it is the better place to compute one length per task, using -1 for unknown. I'll call `batch.TaskLengths()` from here.

I considered leaving the per-job figures in place and only fixing the bar. But then the speed, size and "done" count would disagree with the running-jobs list. The percent would also still count jobs rather than time: per the batch test, 26 s plus 10 s of 120 s is 30%, where counting jobs gives 42%. So the figures should come from one run-wide source.

Tests should pin down several things. The progress window must already exist in a queued call that runs before it becomes visible on a first run. The batch must report lengths and a run percent by time, including trims and unknown lengths, where an unknown length makes the run's length blank. In a real two-job run of unequal clips, the short job ending must not fill the main bar. The existing two-clip test should be set to one job at a time, since it checks the single-job display.